Every view's design file builds its controls with its own private helpers: the main window, the qualifiers view, the knockout bracket and the group view. Each one adds a label, button, frame or text box and then sets its caption and position in the same way. These copies have started to drift. Some hide frames and some don't. Some use a local place step and others call move. The group view has its own label helper that repeats the common one. I want one shared set of control builders that all the views use, so that a label or frame is made the same way everywhere, with no change to how any view looks.

In the group view today, the local label helper adds a Label and sets its caption, position, a back style of 0 and a border style of 0. Only after that does it apply the narrow font. buildGroupFrame and buildRoundOf16Summary each add a Frame and set its caption and position by hand. The two hidden Command30 fill buttons get the same treatment inline before they are made invisible. The main window, qualifiers and knockout files each have their own helpers, among button, frame, label and text box, that do the same steps. That duplication is the reason to act: a fix to how a label is made transparent has to land in several places.

The other views are moving to the shared builders in app/design.h: AddLabel, AddFrame, AddButton and AddTextBox. Each takes the window, the name, an index, a container, a caption (all but AddTextBox) and the four placement numbers. The group view should follow so it doesn't keep the last private copy. I'm keeping the local label wrapper and not inlining AddLabel at every call site, because the group view always wants the narrow font. The wrapper now only calls AddLabel and sets kNarrowFont, so the long names like "République tchèque" still fit the fixed columns.

A few details need care. The old frames were added with the default index and no container, so I have to pass -1 and nullptr explicitly. The frame caption is built as "Groupe " plus groupName(g), which is a std::string. AddFrame's caption parameter has to accept that, and I need to check the header signature. The fill buttons' captions ("Command30" and "-") and positions (810 or 1260, 8580, 345 square) must stay the same, and setVisible(false) still comes after creation. Frames in the group view were never explicitly hidden, so I must not use the main window's new hiddenFrame here.

For tests, I'd pin down that the group view produces the same controls as before. Frame captions and geometry should match, for example Frame11 at 13560, 1005, 3765, 3390 with "Huitièmes de Finale". Group labels should still be transparent, borderless and in the narrow font. Both Command30 instances should exist with their captions and stay invisible.